UI texts are looked up by passing the string key literally, for example "STR_SYSTEM_ERR". A misspelled key compiles without complaint and only fails at run time, showing a wrong or empty text. Fixed lookups across the application and its tests should be caught by the compiler. Lookups whose key comes from runtime data must keep working.

Today `lang::UiText::text` takes a string key. In the scale-list window tests the caption and message comparisons pass literals like `u"STR_SYSTEM_ERR"` and `u"STR_ISDELETE_COMMSET"`. `ScaleListDialog` itself builds its error and delete-confirmation dialogs the same way. I am moving fixed lookups to named constants under `lang::key` so that a typo fails to compile. The other option the code suggests is to validate keys at run time against `UiText::keys()`, but that still only fails once the path actually runs.

There is one case in `detailChecks`: `message` is a variable, a key picked per data row, not a fixed name. Because `text` will take the typed key, that call has to go through a lookup that accepts a plain string, `textForKey`. Iterating `UiText::keys()` in the language tests has the same need.

`UiText::defaultText` still takes strings and can stay that way. Every other literal call to `text` and `format` in the main-window and language-db tests, and in the dialog, needs converting so the build stays consistent. The tests should confirm that behaviour is unchanged: the same caption and text are shown, and loaded translations such as an empty cell still resolve through the typed keys.